When the data file cannot be written, the app keeps retrying in the background, but closing the window or ending the session still lets the user walk away from edits that never reached the disk. Nothing asks first, and nothing keeps a copy. Closing after a failed save should ask the user what to do. Exiting while the data file stays unwritable should leave a full copy of the collection in the backups folder and report its path. Save failures should show in the window. These are the user's notes, so losing them without warning is the worst outcome.

Today the note provider does everything around writing by itself. It runs a debounce timer and a retry timer with doubling backoff, keeps request and completion sequence numbers, holds a list of flush waiters, and tracks whether the last write succeeded. Its destructor saves directly when either timer is still running. Folder rules are a second set of helpers in an anonymous namespace: an id set tuned for a few folders, the trashed and locked sets, and the plain-password check. isFolderLocked and isInTrash do not use those helpers. They each carry their own version of the same rules.

The new close and exit flow needs two things from the provider. It must be able to ask for a copy of the unsaved collection, and it must see the failure and its reason clearly. Adding that on top of the write bookkeeping as it stands would make a very crowded class harder still to follow. So I'm moving the debounce, retry, sequencing and flush waiting into a WritePipeline member. It is built with a callback that returns _buildDocument() and reports a finished(succeeded, debounced) signal. _writeFinished then only maps the outcome to the auto-save status and copies lastError() from the pipeline. _saveCurrentState, _scheduleDebouncedSave and flush forward to writeNow, schedule and flush. The destructor can become the default, because the pipeline's own destructor writes any pending change. That makes member order matter. The pipeline must be declared after m_folders and m_notes so those lists still exist when its destructor builds the document, and the header needs a comment saying so. I still need to check that the pipeline keeps the old guarantees: backoff up to the same ceiling, waiters released only once every write before them has finished, and completions delivered from the event loop, never inside the request.

For the folder rules I'm moving the helpers into their own FolderStates type and routing every caller through it, including isFolderLocked and isInTrash. That way one definition answers both questions. I'll check edge cases against the old behaviour. Pseudo views such as all, favorites and trash should never count as locked; their ids should simply not be in the locked set, but I'll confirm. When two folders share an id, only the first decides the lock, while any deleted one counts for the trash. An unknown id should be neither locked nor trashed.

The digest code collapses into hasPlainPassword, withDigests, which runs on a worker thread, and takeDigests. There is a small difference to check. The backup document used to copy every digested password by id. _applyDigests only replaced values still in the clear and only with real digests. Using takeDigests for both is fine, since a failed digest leaves the clear value unchanged. But takeDigests has to follow the stricter rule.

keepUnsavedCopy hands the current document to the storage layer's export path. It returns an empty result before the load finishes, because then nothing has changed and the empty lists are not a copy of anything. The app shell has to call it on exit when flush reports failure. The window's close guard has to ask through the prompt, and changes to the provider have to drive the message bar and the load-problem notice.

Tests should cover these cases. After a failed save, a close asks, and the answer decides whether the window closes. An exit with an unwritable data file leaves a copy holding the edits. A failed save appears in the message bar with its reason. Commands issued before the load finishes do nothing, and the data file afterwards holds the expected notes. An edit made just before close still reaches the disk through the pipeline's destructor.